The chr page in the misc graphics editor has three rough edges. If building the page fails partway, for example because the chr cannot be loaded or a widget is missing, a half-built page can be left behind. If importing a PNG fails, the error appears, but the chr is still marked as modified and redrawn, so the project looks dirty when nothing changed. Its error reports also differ from the other misc graphics pages. The page should either appear complete or not at all. A failed import should leave the chr untouched and unmarked. Import and export failures should be reported the same way as on sibling pages.

Right now `LxMiscGraphicsChrPage::create` instantiates the template directly. The constructor then does its work in sequence: it fetches widgets from the builder, calls `module.get_chr(path)`, sets the palette spin button's range from `get_nb_palettes()`, renders, and connects the signals. If any step throws, such as `get_chr` on a bad path or a missing widget, the exception leaves the constructor of an object that Gtk has already wrapped around a built widget tree. Nothing promises what happens to that partial tree.

The font, graphic font and WTE/WTU pages are moving to one pattern. Creation goes through `dungeon_graphics::instantiate_whole` with the template, and the constructor body runs inside `build_whole`. The chr page should follow the same pattern instead of getting its own try/catch, so that all these pages share one all-or-nothing policy. I'll include `whole_page.h` from the dungeon graphics widgets and put the whole constructor body, unchanged in content, inside the lambda. It captures by reference, so `builder`, `this` and the local tool button pointers behave as before. `chr`, `draw` and `chr_palette_variant` are still assigned as members. How `build_whole` reports or discards a failed build probably matches what the other pages expect, but I still need to check that it hands the failure back through `instantiate_whole` rather than swallowing it.

The import path has a real bug. `import_from` catches the exception and calls `display_error`, and execution then falls through to `module.mark_chr_as_modified(path)` and `render()`. A rejected PNG therefore still flags the chr as modified. `chr->from_image` refuses before it changes anything, so on failure both the file and its palette are exactly as they were. The fix is to return from the catch block, so marking and rendering happen only after a successful import. I'll leave a short comment saying why skipping the mark is correct.

The import code currently has an inner try that catches `lanternox_files::NotIndexedImageError` and rethrows it through `mark_as_user_err`, so a direct-colour PNG counts as the user's choice and not a program fault. I want to drop that nesting and report through a shared import-failure helper, like the sibling pages. That is only correct if the helper still classifies a non-indexed image as a user error. I need to confirm that before relying on it, and keep the local marking if it doesn't. Export likewise moves from `display_error` with `error.what()` and an options struct to `display_failure` with just the exception and the title. The message detail should then come from the exception itself, not be passed separately, and I should verify the title still shows.

Nothing else in the file needs to change. `parent_window`, `render`, `on_draw_area_draw` and the click handlers keep their behaviour. The include list gains only the whole-page header.

Tests should cover three things. First, importing a direct-colour PNG shows the import error and does not call `mark_chr_as_modified`, so the project stays clean. Second, that same failure is still treated as a user error and not a program fault. Third, a successful import still marks and re-renders. For construction, a test should make `get_chr` throw and check that `create` yields no usable page and that the failure reaches the caller. An export to an unwritable location should show "Error exporting the image." as its title.